The nine completion fields that every work completion reports (wr_id, status, opcode, vendor_err, byte_len, imm_data, qp_num, src_qp, wc_flags) are declared twice: once inside the Python WC object and once in the extended-completion record. Either copy can drift from the other. Any code that moves values between them has to list every field by hand. I want one shared definition of these fields. The WC attributes seen from Python must keep their names, types, docs and behaviour.

At present WCObject declares wr_id through wc_flags directly after PyObject_HEAD, and ExtendedRecord repeats the same nine members with the same widths. I am moving them into one plain struct that both embed as a member named `fields`. Code that read `wc->status` now has to go through `wc->fields.status`. That covers the repr, is_success, status_str, raise_for_status, CompletionError_init, the PyMemberDef table and wc_from_ibv_wc, which can now fill the whole block with one designated initializer. Other readers of ExtendedRecord probably need the same treatment and still need a look. In this file, the WC field table builds each entry with VANTOR_INT, which uses `decltype(Self::member)` and `offsetof(Self, member)`. Those no longer resolve for members that moved. I could drop the struct member name from the Python-facing name some other way, but the simplest fit is a sibling macro, VANTOR_INT_IN(part, member). It keeps `#member` as the exposed name and takes the type and offset from `part.member`. It is undefined alongside the others.

sgid and unsolicited stay direct members of WCObject. They keep VANTOR_OBJ and VANTOR_INT, and the member table gives sgid an explicit entry because WC_FIELD now points into `fields`. Nested offsetof is accepted by the major compilers for standard-layout members. A test should read every WC attribute from Python after a completion, checking names, integer widths (wr_id as unsigned 64-bit, status as signed) and imm_data still in host byte order. It should also confirm the repr and CompletionError message text are unchanged.